An exact settings export writes the printer's section first and then writes the device items (authentication modes, lock summary, lock bits, locked resolution) into the file one key at a time. If memory or a write fails partway, the file holds a section that is half new and half old, and a later import or lock check can read that mix. An exact export should leave the file holding either the old section or the complete new one, device items included. Other export kinds should keep working as they do today.

Right now, for kFileExport, ExportSections calls TransferSections, which collects the item lines in t.out and replaces the whole section with one WritePrivateProfileSectionW call in WriteSectionText. It then calls PerTransferDeviceItems, whose per-key writes go through WriteItemKey. That function writes each item to the file right away, with CfgIniWriteString for the fixed texts and PerWriteItemToIni with the path for the rest. Each of these is a separate file write, so a failure between them leaves the file with only some of the device keys updated. That split is the whole cause.

My fix is to stop writing device items straight to the file and collect them as lines instead. I'll turn WriteItemKey into AppendItemLine, which appends to the transfer's buffer: AppendLine for fixed texts, otherwise a Reserve on t.out and then PerWriteItemToIni into t.out.text. AppendDeviceKeys walks the authentication items, then kLockInfo, then kLockBitsFirst through kDeviceItemsLast, skipping the ids in between. TransferSections gets a defaulted deviceKeys flag. Only an exact export appends these lines, and it does so before the TooLong check, so an oversized section is still refused before anything is written. ExportSections passes true for kFileExport and returns early, so PerTransferDeviceItems no longer runs for that flag. Every other caller keeps the old behaviour through the default.

I'm splitting the NUL-separated conversion out of WriteSectionText as SectionLines, because I also want MergeSectionText. That function writes collected lines into a section while keeping the keys they don't replace, still in one write. This is probably for the device-item paths that must not wipe the rest of the section, and those callers still need a look. The merge reads the old section with a growing buffer, starting at 16384 characters and doubling while the result fills it, up to 1<<24. It matches keys without regard to case.

Edge cases: each line end (CR LF, a lone CR, or LF) becomes one NUL. The zero-filled buffer supplies the final second NUL, including for an empty section. Tests should pin down three things. An exact export leaves a single section that contains the device keys. A refused write leaves the previous file untouched. A merge keeps unrelated keys and replaces same-named ones regardless of case.